The access specifiers in the registry header (public and private in RegistryError and RegistryStore) sit flush at column zero. They should be indented to match the project's formatting style. Then the header agrees with the formatter, and automated format checks stop flagging it or rewriting it.

In this header, RegistryError and RegistryStore put their public: and private: labels at column zero. The members under them are indented four spaces. The project's formatter settings probably expect access specifiers indented by two spaces, halfway between the class keyword and the members. So this file is out of step with what the formatter produces and shows up as noise whenever someone reformats. The fix is purely whitespace: each label moves to a two-space indent and nothing else changes.

I'm not restructuring the classes, and I'm not touching comments or member indentation, because those already match. Other headers probably have the same column-zero labels and still need a look, ideally by running the formatter across the tree rather than editing by hand. No behaviour changes, so no new test is needed. The thing to check is that the formatter's check mode reports this file as clean and that it still compiles.